The upstream test that changes the cache size on a running drive depends on the real free space of the test machine's disk. When other work on the machine fills the disk, the cache change can fail, so the test breaks for reasons unrelated to the code. It should pass regardless of the machine's free space.

In SettingsChangesKeysAndSignOutOnARunningDrive, the test calls changeCache(6) after checking canChangeCache(). It then waits for the drive to remount. How much room the bigger cache gets probably depends on the disk's free space. The model likely reads that through a freeDiskBytes hook in AppModelHooks, and here that hook still reads the real disk. So the result moves with whatever else is running on the machine. I would rather control this input than loosen the assertions or pick a smaller cache size, since a smaller size could still fail on a nearly full disk.

The test-access class has no way to reach m_hooks yet, so it needs a hooks() accessor that returns it by reference. Before the cache check, the test sets freeDiskBytes to return a fixed 100 GB. That is far more than a 6 GB cache needs. With that in place, the test depends only on the cache change itself: canChangeCache holds, changeCache finishes within 90 seconds, and the drive is mounted again. I should still check that changeCache reads free space through this hook and not through some other path.